A handful of source and test files have lines that run past the project's column limit. Examples are the chroma scaling calls and the RGB565 byte writes in the reference frame conversion, and similar long statements in the pixel-conversion tests, the frame-path benchmark, the ring-closing code and the AVX2 row filter. These files show up as violations when the formatter is run in check mode, and they are awkward to read and review side by side. Bring them in line with the configured formatting, and keep the code doing exactly what it does now.

ReferenceFrameToRgb565 does its work correctly. It scales the Y plane, then the U and V planes at half size into chromaWidth by scaledRows buffers, and copies the last scaled chroma row down to fill chromaRows. It then converts each pixel in the first width / 8 * 8 columns with ReferencePixel and ReferenceRgb565 and writes the low byte and then the high byte into out at row * stride + x * 2. The only trouble is that the two chroma ReferenceScale calls and the three statements in the inner loop are wider than the column limit. The other touched files have the same kind of overlong lines, so this is probably one formatter run across the tree and not a fix to any single file.

I want to do this by running clang-format with the project's configuration, not by hand-wrapping lines. Hand edits would drift from what the tool produces and would be flagged again on the next check. The tool breaks after the assignment operator and continues with a four-space indent, and it packs arguments up to the limit, which is how the ReferenceScale calls end with chromaWidth alone on the next line. In the test file, include regrouping also moves the project headers after the standard ones.

One edit in the AVX2 file is not pure whitespace. PackEightBytes gains always_inline and inline, which is a real change, so it needs its own look. That includes checking whether an always_inline function with a target attribute still builds on every compiler the project uses. In this file nothing changes semantically: the arguments, the index arithmetic and the byte order are identical. No new test is needed; the existing pixel-conversion tests and the reference comparisons should pass unchanged, and a clean formatter check is the real confirmation.